When a merged letter, such as a Notification, opens in the program's preview, the page does not fill the window. It shows small, like a stamp in a corner, and has to be zoomed before anyone can read it. Printing is also a problem. A letter printed to PDF contains ligature glyphs instead of plain letters, so "office", "find" and "Springfield" cannot be searched for or copied. The preview should open with the page spanning the window's width. Its Print button should go through the program's usual print dialog. Printed text should be ordinary, findable words.

Merged documents reach the screen through a presenter, a `MergedDocumentPresenter` installed with `SetMergedDocumentPresenter`. Its `preview` method takes the merged `QTextDocument` and a title. The report viewer already has its own preview, `ReportPreview`. That preview has a toolbar Print button and a settable printer chooser, which is how tests answer the print dialog. The merged letter's preview probably does not share that window. It likely opens at the preview widget's default zoom and prints through its own path, so it neither fits the page to width nor uses the program's dialog.

The plan is one preview window, `PrintPreview`, used by both reports and merged documents. It opens in `QPrintPreviewWidget::FitToWidth` and offers a toolbar Print action that asks a static printer chooser. `ReportPreview` then drops its own toolbar, `QAction` and `QPrintDialog` code and builds on the shared window. I prefer this to giving the letter preview its own toolbar, because two copies of the print plumbing would drift apart again. The ligature problem comes from font shaping. The glyphs for "fi" and "ffi" come out as single ligature glyphs, and a PDF reader extracts them as U+FB01 and U+FB03. Print fonts should be set up in one place, probably a small `PrintFonts` helper, so both previews print plain letters. How best to turn ligatures off in Qt still needs a look.

The test has to use the program's real presenter, not a stub. It installs a do-nothing presenter, which hands back the real one. It calls the real presenter's `preview` directly, then puts the real presenter back before asserting anything, so a failure cannot leave the stub installed for later tests. It finds the new window by comparing the top-level widgets before and after the call and keeping the one that is a `PrintPreview`.

For the layout check, I resize the window to 1000 by 800 and process events. Then I read the zoom mode and measure the page items in the preview's internal `QGraphicsView`. The widest item, mapped to view coordinates, must be more than 0.8 of the viewport's width. Checking the zoom mode alone would not catch a page that still renders small.

For printing, I set the chooser to write a PDF into a temporary directory and trigger the toolbar action whose text is "Print". Then I reset the chooser to null and close the window. I read the PDF back with `pdftotext`. The data is chosen to contain ligature-prone words: "Springfield", "office", "Official", "find". Each must appear in the text, and neither U+FB01 nor U+FB03 may appear. The letter comes from the real Notification template under the program's Reports folder. Its fields are Notification_Type, Send_To_Name, City and Notification_Text, so the test exercises what users actually print.

Other pieces move with this. The new header and the Qt widget headers go into this test file. `ReportPreview`'s `previewWidget` accessor probably becomes an out-of-line forward to the shared window. The report tests gain a helper that prints from the viewer's toolbar Print button as well as from File > Print. That way both routes are known to reach the same chooser and produce the same pages.